The player's transport-button members are still named after images: imgplay, imgpause, imgPauseP, imgstop, imgClose. The names are inconsistent in case and say little about which control each one is. They should be given clear names that say what each control does. Tests and callers should read naturally and still check the same play, pause, resume, stop and close visibility.

The player exposes its controls as image members such as imgplay, imgpause, imgPauseP, imgstop and imgClose. Their mixed casing and the unclear "P" suffix make the tests hard to read. In the playback test, the assertions check that pause shows while playing and play does not. After --pause, the pressed-pause image shows. After --stop, play shows and stop does not. I am renaming these to playKey, pauseKey, resumeKey, stopKey and closeKey, so each name says which control it is and what it does. imgPauseP becomes resumeKey because it is the image shown while paused. I am keeping them as members that take isShown and setShown rather than adding accessor methods, so call sites change only by name.

This is a pure rename, so every use has to move together. That covers the player's declaration and its construction, which I still need to check. It also covers ExitRequests::saveForSessionEnd, which sets the close image shown, and the session-end test that asserts on it. The existing assertions keep pinning down the same visibility states, and nothing about their meaning should change.